The app currently lives only in the tray and the HUD. There is no window for browsing past transcriptions, copying one back to the clipboard, looking at the dictionary, or starting and stopping a recording with a button. On launch the app should show a main window unless it was started in the background. The tray menu needs a way to reopen that window. Launching the app again with nothing to open should bring the existing window to the front rather than do nothing. The window must follow the recording state, the input level and the interface language.

Right now main builds the controller, the tray menu and the HUD, launches the application and shows the tray, then opens any URLs from the command line. The single-instance message handler only passes the forwarded arguments to application.openUrls. A second launch with no arguments therefore produces no visible response, and nothing on screen shows the transcription history or the dictionary. The data already exists: runs holds past transcriptions and dictionary holds the user's entries. What is missing is a view of them and the wiring from main.

I plan to keep the window in ui::MainWindow and give it two small models, TranscriptionListModel over runs and DictionaryPanelModel over dictionary. The window then deals with presentation and stays free of the stores. Both models take a strings callback, not a snapshot, so they always read the current language from settings. Copying goes through a copyText callback that clears the QGuiApplication clipboard and then sets the text. That keeps Qt's clipboard out of the model and lets a test record what was copied. Recording is passed as isActive, start and stop lambdas over the controller's button-recording methods, the same path a button press uses. I do not give the window the whole controller.

For updates I subscribe to controller.observeState and forward to window.controllerChanged with the current level. I subscribe to observeLevel for level changes. I also subscribe to settings.observe, but only call window.retranslate when the language really changes. The lambda stores the language it last showed and returns early otherwise, because settings changes fire for many unrelated fields. The returned subscription handles must live until exec returns, so they are locals in main next to the window. The window is declared before the tray menu so that openWindow can capture it by reference. No settings window exists yet, so openSettings is a std::function that stays empty for now, and the window's callback checks it before calling. Quit goes to QCoreApplication::quit, which already runs application.terminate through aboutToQuit.

Edge cases. With the background launch flag the window must not appear, but the tray item still needs to open it. In the message handler an empty argument list brings the window forward, while a non-empty list still goes only to openUrls, so URL handoffs do not steal focus. openUrls is still called with the empty list too. I assume it does nothing in that case, but I should check. The tray menu adds an "open window" entry only when openWindow is set, and the menu strings need a new menu.openWindow entry in every language.

Tests should check the following. Copy in TranscriptionListModel calls copyText with the right text. The dictionary model reflects the store. The language observer calls retranslate only on an actual language change. TrayMenu lists the open-window item only when the callback is present. Where practical, also check that an empty forwarded message brings the window forward and a message with URLs does not.